Dropping files or folders on the file list does nothing useful today. A drag over the table is welcomed, but the drop is never taken, so users must always go through the Add dialog. Dropping should add local files the same way Add does. Dropping a folder should add the video files in it and in its subfolders, in a predictable order, and should not get stuck on folder links. Anything that is not a local path should be refused. A drop must never move the user's files, and drops should not be accepted while a conversion is running.

Right now FileAdding only knows the video types as one hard-coded string inside dialogFilter(), the "All Video Files (...)" entry that is followed by "All Files (*)". A folder walk needs the same types as separate name patterns. I'll pull them out into one list that both the dialog filter and the walk read. The filter then joins that list with spaces, so it stays exactly the same text as before. The two can no longer drift apart.

The new filesToAdd takes the dropped paths and passes any non-folder through unchanged, just as a file chosen in the dialog would be. A folder becomes the readable video files under it, found by QDirIterator with Subdirectories and QDir::Files | QDir::Readable. I leave out FollowSymlinks on purpose, because then a link to a folder is never entered and a link cycle cannot trap the walk. Hidden entries are also left out because QDir::Hidden isn't in the filter. The iterator's order depends on the filesystem, so I sort each folder's results by path to keep the list stable and easy to predict. Results stay grouped per dropped item, in the order the items were dropped. As for letter case, the dialog filter ignores it, and I expect the walk's name filters to do the same, but I should confirm that on case-sensitive systems.

On the window side, the table emits pathsDropped, and a queued slot, addDroppedPaths, expands the paths through filesToAdd and hands them to the existing add path. Queuing it means the drop source isn't left waiting while the probes run. Tests should pin down three things: a folder with nested videos, a non-video file and a symlinked folder gives only the videos, sorted. A plain file passes through unchanged. And the filter text keeps its form.